Under the sanitizer build, the failing-disk load test that faults the first, second and third sync of a long load runs each long load at the full kFaultLines records. There every insert is several times slower, so the test holds the suite for a long time on a busy machine. It should run shorter long loads in that build and still check the same sync points just as strictly.

ASyncThatFailsDuringTheLoadFailsIt faults sync 1, 2 and 3 of a kFaultLines load, and sync 2, 3 and 4 of a 10-line load. A long load copies the log into the file once the log has grown to 1000 pages (4 MB), well before the load closes. That gives syncs 2 and 3, and the header sync at the log's start is sync 1. Half of kFaultLines records already pass that threshold, so under the sanitizers half as many records still reach syncs 1–3 in the same order and still fail the load the same way. The 10-line cases are cheap and stay as they are.

The shared test-support header is gaining kSanitizers and rounds(full, sanitized), which other tests use to cut runs and cuts. I use the same helper here rather than another #if block. I include platform/runtime/test_support.h and set kLong = testsupport::rounds(kFaultLines, kFaultLines / 2). The comment above the cases has to say why half still works. The edge case is the 4 MB threshold: if kFaultLines / 2 records ever fall short of it, sync 2 and 3 would move to the close. It is worth checking that the sanitized long load still copies before its close.